When a screen reader reviews a figure label, such as the meter's Leq beside a record set, it announces only the caption as the name. The value sits apart in the description, which many reviews skip. The accessible name should carry the caption and the value together, like "Meter's Leq: 123.4*", so the figure is heard in full.

Today the figure labels give their caption as the accessible name and their value as the description. The test for the board meter's Leq in the record-set list checks the label's accessibleName as "Meter's Leq" and the description as "123.4*". The same split is asserted for the computed fields, the board fields and the assessment window's Computed Leq. A screen reader's review mode often reads only the name, so the value is lost. I am folding the value into the name as "caption: value" rather than keep the description. Users would otherwise have to use a separate command to hear the description.

The name has to follow the text whenever the value changes, including the "*" marker on the meter's own value. Probably the captioned-label helper needs to set it again on each update, and the code that builds those labels needs a look. The test should pin down the name the accessible interface reports, "Meter's Leq: 123.4*". It should drop the old checks on accessibleName and the description, since the widget property may no longer hold the bare caption.